Some recordings pass through a noise gate or squelch that silences everything below a set level. When such a gate cuts into the grey-scale telemetry, the APT decoder should do the honest thing. If the gate sits below the PRT wedges (grey 66), which give the blackbody's temperature, the pass should still calibrate its temperatures accurately. If the gate cuts those wedges, it should claim no thermal calibration rather than report temperatures built on wedges that read as black.

In `TAPT::CalibrateChannel` every frame gets a count of first wedges that read as black from `WedgesAtBlack`. The nearest-fitted-frame search then keeps only frames whose count is no more than 8. The count is taken for every frame, including ones that are not themselves a grey scale and are only held to the reference. Their count says little about the gate. A gate shows up as the same run of black first wedges in every frame that really reads as a grey scale, so that is the only set I should trust the count from. I'll keep the grey-scale verdict that `SettleOnReference` already works out, storing it beside `telemetry` as `greyScale`. Frames outside it take the fewest count found among grey-scale frames. I'll also turn the nearest-frame lambda into one that takes an eligibility predicate. Filling unfitted cubics and choosing the middle frame can then ask different questions of the same search. That needs `<functional>`.

The middle-frame choice, which gives the thermal wedges, should then lean on these per-frame counts. The part that sets `aptThermalValid` still needs a careful look, to confirm that black PRT wedges actually clear it.

The test should sit on both sides of grey 66. A cut at 55 leaves the PRT wedges, so the flag must be set and the mean temperature error must stay within 3. A cut at 70 takes them, so the flag must be clear. In both cases the pass must still decode more than 630 lines and pass `CheckTelemetry`, so that the gate spoils only the thermal part. The test file's `Peak` helper looks unused, and I'll drop it.